When two engines run in one process, the Tavren tonic and pitch field leak between them: constructing or retuning one engine resets or overrides the other's state. Each engine should keep its own Tavren tonic and field. Tests should also stop resetting shared state by hand. Separately, each engine needs a per-engine switch for passing the input's controllers, program changes and pressure through.

Right now the Engine constructor calls set_registered_tonic(std::nullopt) and set_current_pitch_field(std::nullopt), and set_current_tonic forwards the pitch class to set_registered_tonic. That is process-wide state, so a second Engine clears the first one's tonic and field. It is also why the tuning tests derive from test::TavrenStateTest and call set_registered_tonic(2) by hand. I'll give Engine its own TavrenState member, tavren_. set_current_tonic will call tavren_.set_tonic, and the global reset in the constructor goes away. The accessors tavren_state() and tavren_field() are meant for any thread, so I still need to confirm that TavrenState synchronises internally. The relay system and note path probably read the global today and have to be pointed at the engine's instance.

With the global gone, TavrenTuning::choose_variant has to take the tonic from the TuningContext before it looks up variants. It also has to map the field name through pitch_field_from_table_name, where an unknown name means no field. The test fixtures become plain ::testing::Test. A test should pin down that tonic D alone still gives C about 20.53 cents, and that two engines with different tonics don't interfere. For MIDI thru I'm adding an atomic thru_enabled_ that defaults to MIDI_THRU_ENABLED. The input path still has to consult it.